Configuration and list files that contain a NUL byte are refused outright, even though libconfig reading the file itself would parse them, NUL included. Zelvo should parse such files just as libconfig parses them from disk, still refusing include directives and still not letting libconfig read the file.

Today config_text_is_plain rejects any text that holds a NUL byte or an @include in any letter case. That is because the text goes to config_read_string as a C string, so a NUL would cut it short. The fuzz harness's check_read mirrors this, comparing our result against config_read_file on the same input, and refuses NUL texts before libconfig sees them. Once the real readers parse the text from memory over its full length, probably through fmemopen and config_read, NUL bytes behave as they do when libconfig reads the file. Then the NUL rule becomes wrong, and only the include test remains, renamed to config_text_includes with its sense inverted.

In check_read I therefore drop the NUL refusal and keep only the include refusal, so the oracle still matches read_list_file. The fuzz target should pin down that texts with embedded NULs, and the empty text, give the same list as config_read_file, while any include still yields nothing.